On the items sheet, text typed into a cell and not yet stored is lost when a row operation happens while the editor is still open. This covers pasting rows with Ctrl+V or Insert after a Cut, and undo. The typed text should be kept as if the cell had been left, because users lose what they typed. The experts sheet has the same problem and should behave the same way.

Today TItemsSheet::KeyReleased, PasteItemRows and UndoItems go straight to SyncCursor and then to Core. The Core operation changes the rows and Apply lays the grid out again. That drops the open QLineEdit editor together with its uncommitted text, so the row ends up with its old Id. The fix is to store the editor's contents first, the same way leaving the cell would. I'll give TPairGrid a CommitEditor that calls commitData on the open line edit, and a static IsRowOperationKey covering Enter, Insert, Ctrl/Alt+V and Ctrl+Z.

In KeyReleased I commit only for those keys. Ordinary typing keys should leave the editor alone, and the sheet's own rules still decide whether anything happens. PasteItemRows and UndoItems commit unconditionally, since they always relayout. ItemsGrid has to be cast to TPairGrid. The experts sheet gets the same treatment. A test should cut the last row, type "Q1" into the row above, then press Ctrl+V or Insert. It should check that the Id is "Q1Z" with the clipboard pasted in, or "Q1" for Insert. It should also check that the cut row is restored, and that a save and reopen keeps both.